Fault names and meanings are defined separately in several places: the uhid tool's --fault option, the command-line tool's --sim-fault option, and the simulator window, which offers only two fixed buttons. They can drift apart. We want one shared set of link faults behind all of them. Each front end should offer every fault it can actually produce. The uhid --fault help and error messages should list exactly those faults.

Today ExchangeFaultPlan::Add looks up the kind in its own ExchangeFaultNames table. It stores the fault in m_planned, a map keyed by exchange number (exchangesSoFar + after + 1). Take finds the fault for an exchange and erases it. The "no such fault" message lists every name in that private table. The command-line tool has its own SimFaultKindNames, and the window hard-codes "Drop the next reply" and "Fail the next write". I want all of them to read sim::LinkFaultNames and to resolve a name through sim::LinkFaultNamed. The uhid device can probably produce only some of the model's faults, so I gate both the lookup and the list of known names on CanMake. A name that exists in the model but cannot be made here is then reported as unknown, not silently accepted.

m_planned becomes a shared planning type with its own Add, and Take goes away from this file. Whoever called Take probably needs to move to that type's lookup, which I still need to check. The main() help text has to use the same CanMake filter. Tests should pin down three things: every makeable name parses, a non-makeable or unknown name is rejected, and the error lists only makeable names.